When the operator confirms the exit and the program settings cannot be written, the window stays open and the next close goes through without asking. Right now that next close never tries the settings again. Anything the operator changed after the failure, such as a COM port, is lost without a word, even if the file has become writable in the meantime. The next close should try the save once more. If it succeeds, nothing more should be said. If it still fails, the exit's single warning box should say that the settings were not saved, and why.

Today, ActionExitExecute sets StateFlags[0] and calls SaveSettings. If the save throws, the exception reaches the message loop, and the window and its links stay up. On the next close, either the window's close or the menu item, StateFlags[0] is already set, so the code calls Close() without asking. SavesFinishedForExit then stops the link threads, waits for the writes on their way, and reportUnsavedChanges lists unsent database changes and PUF setpoints. At no point is the settings file touched again. Settings changed after the failure are dropped silently, and the final box says nothing about the file, even when it is still unwritable.

I want the retry in SavesFinishedForExit, right after StopLinkThreads, because both kinds of close pass through there. Putting it in ActionExitExecute's early-return branch would miss the window's own close. It should run only when the confirmed save actually failed. So I'll keep a settingsUnsaved_ flag: set it just before SaveSettings in ActionExitExecute and clear it after. If the save throws, the flag stays set, which means I can avoid wrapping that call in a try block and keep its current behaviour of escaping to the message loop. SavesFinishedForExit clears the flag before retrying, so the retry happens only once. If the retry throws, I keep the exception's Message() in a settingsFault_ string.

reportUnsavedChanges currently returns early when there are no unsaved changes and no setpoints. It now also has to go on when settingsFault_ is set, and add a "Настройки программы не сохранены в файле:" paragraph with the fault text, joined with a blank line like the other sections. That keeps it to one exit box instead of a second dialog. Catching Exception in the retry needs app/Config.h, probably for SaveSettings' declaration or the exception type, so that include has to be added to the exit code's file.

The retry has to come after the threads are told to stop. That keeps the order the PUF exit test checks: the stop comes before the box appears. The existing PufExitTest that closes with an unwritable settings file and unsent setpoints will now get the settings paragraph after the setpoints. Its exact-text assertion has to become a prefix match plus a search for the fault text, which names the path and says it is a folder, not a file. Because of the early return, a run with nothing unsaved and a successful retry still shows no box.

In this test, the old setup pointed IniFileName at a name under IniPath() and could not later make that path writable. I'll block writing by creating a plain file named "blocked" under dir, and point the ini at blocked/plantmon.INI. Writing there must fail. Replacing the file with a directory then makes the path writable. After the first failing exit, the test changes PufComPort to "COM9" to stand for an edit made while the window stays.

The test should loop over both close routes and both outcomes. In every case, the close must go through and V120ThreadStop must be set. When the file is writable again, there should still be just one box, the exit's question, and reading the file should give "COM9" under PUF/PUF_COM_port. When it is still blocked, there should be exactly two boxes, and the last one should be captioned "Выход" and contain the settings sentence. Each pass has to remove the blocking path first, since dir persists across the iterations.